The main window's editing state is being split away from its widgets. The open and current file lists, the last-used folder and the modified flag now sit apart from the parameter tree and file tabs. The GUI editing tests still reach into the old window and tree members and no longer build. They should drive the same user actions against the new layout and keep checking the same bytes on disk. Checks that only concern how values are written into INI files should live in the non-GUI session tests, not in a widget test.

Today the editing test treats the main window as one flat object. It reads `m_window->m_pParamsTree` and `m_pFileTabs` directly. In `openSet` it assigns both `m_openList` and `m_fileList`. It sets and compares `m_sLastDir`. It asks `tree()->isModified()` whether anything is still pending. It also includes `description/paramtreeitem.h`, and it defines its own inotify-based `RewriteCounter` in an anonymous namespace, with `sys/inotify.h` and `unistd.h` pulled in just for that. After the split, the widgets sit under `m_view` and the editing state sits under `m_session`, and the tree item header now lives in `widgets/`. None of those old names resolve any more.

I could add forwarding accessors on the window so the test keeps its old spelling. But that would keep the flat shape alive only for the tests, and it would hide which layer a check is really about. So I go through `m_view.m_pParamsTree` and `m_view.m_pFileTabs` for widgets. For state I use the session: `setOpenList`, `lastDir()`, `fileList()` and `isModified()`. The "nothing held for a later save" assertions belong to the session, so they move from the tree to `m_session.isModified()`. The other GUI test that pokes at the tree and the modified flag needs the same renaming.

Two spots need care. `openSet` used to set the open list and the current file list separately. It now relies on `setOpenList` alone, so I need to confirm that opening a set also leaves `fileList()` filled as before. `multiFileAllTabAndOneTab` compares `fileList()` after switching to a single-file tab and would catch a gap there. `fileEdit` assigns through `lastDir()`, so that call must hand back something writable, probably a reference. The same test later reads it back to see that the dialog's folder was remembered.

The rewrite counter is worth sharing rather than copying. The new session test probably wants the same "one rewrite per file" proof, so the class moves into the common test utilities. Its inotify and `QHash` includes go with it, and `autoSaveOnOff` uses `TestUtil::RewriteCounter` through the shared header.

Some cases here are really about INI bytes, not widgets. `keySwitchedOnAndEdited` switches a disabled `@Gain` on, edits it and expects a plain `Gain=8`. `continuationCommentStaysBelow` checks that comment lines under a key survive a rewrite. The session test now covers both without a window: "switched on and edited", and "value, comment lines stay below". Its comment case keeps only a `//` line, while the old test also had a `;` line, so I should see whether that variant deserves its own row there. `thousandValuesOneRewritePerFile` fills the tree's entries directly and only needs the window for `slotActionSave`. It also fits the session layer better, but I still need to check that an equivalent case exists or gets added there before dropping it. `readOnlyKeyHasNoSwitch`, the check-box saves and the missing-key prompts stay here, because they depend on clicks, editors and dialogs.

After the change, the remaining GUI tests should pass with the same expected file contents and the same `isModified` outcomes. The session tests should pin down the byte-level rules: disabling and enabling keys, comments staying below a key, list values stored without their text, missing keys being added, and a single rewrite per file on save.